When the bot offers alternative times, the sentence ends with a doubled period. Time labels already end in one ("2:15 p. m."), and the text adds another, so customers read "…y 4:00 p. m.. ¿Cuál te sirve?". This happens wherever a list of times closes a sentence: nearest free times, times in a requested window, example free times, and other times on the same day. It looks sloppy in chat. Separately, when a customer gives a day or time before saying what they want, the reply "¡Claro! ¿Qué te quieres hacer?" is vague. It should ask plainly which of the shop's services they want.

Several replies in the conversation logic build a sentence by putting `spokenList(timeLabels(...))` into a template that ends that slot with a literal period. These are the nearest-times reply, the "no me queda espacio" reply for a window, the "¿A qué hora te queda bien…?" prompt and the "también tengo" reply. `spokenList` joins items with ", " and " y ", so the text ends with the last time label exactly as written. Labels like "4:00 p. m." already end in a period, so the template's period doubles it. Every one of these messages has "p. m.." or "a. m.." right after its list.

I could strip the trailing period from the labels, but that is wrong. The same `timeLabels(...)` values become the reply options the customer taps, and a tapped "4:00 p. m." is read back as an answer, so the labels must keep their spelling. Dropping the period from the templates is also wrong, because if a list ever ends in something without a period the sentence would have none. The cleaner fix is a small helper that adds a period only when the text doesn't already end in one. I'll call it around the list inside `.arg(...)` and take the literal period out of each template. A one-line comment will say why it exists. The options passed to `withOptions` stay untouched.

Edge cases: only the last item matters, because `spokenList` puts it at the end. A single-item list works the same way. The check is on the character '.', so "a. m." and "p. m." both qualify. I'll also look for any other template in this file or elsewhere that puts a time label before a literal period, such as confirmation or proposal texts. Those probably have the same flaw but aren't part of these four replies.

The second fix is in the branch where `m_request.understoodLastTurn` is true but no service is known yet, for example when someone writes "mañana a las 3". "¿Qué te quieres hacer?" reads oddly after we just understood a day and time. Asking "¿Cuál de nuestros servicios te quieres hacer?" makes clear we need the service. The greeting branch and the not-understood branch keep their wording. The empty-message test only checks for "¿Qué te quieres hacer?", and the greeting text still contains that, so it should keep passing.

Tests: the "service before anything" row expects the old phrase and needs the new one. The "taken time offers the nearest" row currently checks only the first sentence, which never reaches the list, so it can't catch the bug. I'll extend it to the full text: "…no me queda espacio. Lo más cercano que tengo: 2:15 p. m., 2:30 p. m. y 4:00 p. m. ¿Cuál te sirve?". That pins down a single period after the list and a space before the question. The option rows stay the same, which also confirms the labels weren't changed.

The other three replies would ideally get the same full-sentence assertion. The "time after the day" row already exercises the example-times prompt, so I'll check whether its expected text reaches the end of the list. If it doesn't, I'll extend it.